The end-to-end suite only checks single-instance behaviour: a second start brings back the hidden window and leaves the files untouched. Nothing drives the core job of the program from a real X session. That job is checking in on a new project from a fresh data folder, checking out with notes, and resuming a period that was left running when the program died. A test should cover that whole path and confirm what lands in the saved data. It should also be able to leave screenshots for a person to look over when asked to.

The fixture already launches the program under an X session, answers windows with xdotool key presses through `m_x`, and has helpers such as `Finished`, `KeptCopies` and `ExitThroughTheMenu`. The existing test, `SecondStartBringsBackTheHiddenWindowAndTouchesNothing`, compares raw bytes of the data and backup files. Raw bytes are fine for proving nothing changed. They are poor for asserting which periods were saved, with what start, duration, project and notes.

To inspect the saved periods I want to read the data file with the program's own loader and not parse the format in the test. I'll build a `CPunchwellApp` on `m_dataDir`, call `LoadData`, expect `m_bLoadFailed` to be false, and copy each `CDoneTask` out of `DoneTasks()`. Those are probably held by pointer, so I copy by value. That gives a `SavedPeriods()` helper, head first, so index 0 is the newest period. Reusing the reader keeps the test honest about format changes. It does mean the test links against the app library, which the build setup probably needs to allow, and I should check that. Loading a second `CPunchwellApp` while the real process runs should only read, but I still need to confirm that constructing one has no side effects on the folder.

For screenshots, I'll run `import -window root` inside the session's environment only when `PUNCHWELL_SHOTS_DIR` is set. Normal runs then pay nothing and don't need ImageMagick.

The flow goes like this. A fresh folder raises "Enter Projects?", which I answer with alt+n. On "Punchwell", alt+c with only "New Project..." selected should open "Add A Project". I type "Garden" and press Return. The file writes asynchronously, so I poll with `QTest::qWaitFor` until there is exactly one running period. Then I wait 2.5 s and check out with alt+c. That should open "Notes For Garden", where I type the notes and press Tab, Tab, space to hit the button. I'm assuming the focus order in that dialog, and it is worth confirming. The saved period should keep its start, hold the notes, and have a duration of at least 2 and under 60. Those bounds are loose enough to survive a slow machine.

For the resume case, I check in again, wait for two periods, then `kill()` the first process to mimic a power cut. A clean exit might check out or prompt, which would defeat the point. Launching the second process should resume the running period, so alt+c should bring up the notes dialog rather than "Add A Project". If the dialog never appears, resume failed, and the assertion message says that. Afterwards the head period must keep its original start and have a duration of at least 1. The older period must still carry "Weeded the beds". Then I exit through the menu.

Edge cases. `SavedPeriods()[0]` inside the `qWaitFor` on `!IsRunning()` could index an empty vector if the file were briefly unreadable. At that stage there are already periods, so that is acceptable, though a size guard would be tidier. Also, typing with a 30 ms delay avoids dropped characters under xdotool.